Errors from the byte reader always begin with "Die Datei ist beschädigt", even though the same reader also parses undo snapshots and copied elements, where no file is involved. The messages should describe only the faulty data. Nesting depth is checked against one fixed limit, although file loading and stream reading need their own limits. Saving a diagram nested deeper than loading accepts writes a file that cannot be reopened, and that should fail clearly at save time. Counted lists of lines should be read and written the same way everywhere.

Today ByteReader::Count, CountedString and CheckNestingDepth build messages that start with "Die Datei ist beschädigt:". That wording is wrong when the bytes come from the undo stream or the clipboard path. I will drop the prefix and keep only the facts: the count, the position, the string length with the allowed range of 0 to 255, and the depth limit. Any "the file is damaged" framing probably belongs where a document file is actually loaded, and that place still needs a look. CheckNestingDepth reads the fixed MaxNestingDepth, so the stream reader cannot use a different bound. Passing the limit in is simpler than adding a second checker. LoadSequence will pass MaxNestingDepth and ReadSequence will pass MaxStreamNestingDepth.

Reading a counted list of lines is copied in ReadPage, LoadElement, ReadElement and RestoreUndoSnapshot. Each copy does Count(2), a reserve and a loop of CountedString. I will put this in a single ByteReader::StringList. The writer side gets a matching ByteWriter::StringList, so the writer cannot drift from the reader. The minimum of 2 bytes per entry stays, because every string carries at least its length field.

On the save side, StoreSequence has no depth check. A diagram deeper than MaxNestingDepth would save fine but fail on load. I will thread a depth value through StoreSequence, StoreElement and StoreOptionalSequence, increase it for each child, and throw TooDeep before the too-deep sequence is written. Tests should check that a list with a negative or oversized count fails with BadCount, that a 256-character string fails with LongString, that each depth limit accepts exactly its limit and rejects one level more, and that saving a diagram one level too deep throws.